Adding an attribute to a self-closing element whose name contains a backslash, such as `<a\b/>`, is currently refused. It should succeed, placing the new attribute after the whole name, because refusing an ordinary edit on such elements is needlessly restrictive.

The `AttributesStayOutOfATagNameOfSeveralTokens` cases record today's behaviour. `<a?b></a?b>` and `<a\b/>` are both refused. `<a;b k="1"></a;b>` and `<ab k="1"></ab>` have their attribute rewritten in place. The refusal guards against the new attribute being inserted after only the first token of a name that the tokenizer splits. That would produce something like `<a k=... ?b>`. For the backslash name, that guard is probably too cautious, or the insertion point is probably taken from the first token instead of the end of the whole name. I still need to confirm which in the modify code. Either way, the attribute belongs after the complete `a\b`.

I want the narrowest fix: `<a\b/>` should yield `<a\b k="2"/>`, and `<a?b>` should stay refused. So I am not removing the guard wholesale. I am making it refuse only when the attribute would actually land after the first token. The test comment should say exactly that, so "null" has a clear meaning. The test pins the backslash result, keeps `?` refused, and leaves the two cases with an existing attribute as they are. The self-closing `/>` must survive untouched after the inserted attribute.